Public member and free functions across the code base mix two naming styles. Some start with a capital letter, such as PicturePlacing's Click and CollectionPath, ImStorModel's Ok, TypeCharacter, PressKey and the bitmap readers. Others already start lower-case, such as fromCollection, place and showMessage. Callers and tests have to remember which style each function uses. Every function should follow the lower-case-first convention so the API reads consistently. The behaviour of each function, including the tests' expectations, must stay exactly as it is. The tests for picture placing and the size dialog model should keep compiling against the renamed API.

This test file calls into PicturePlacing and ImStorModel using the old capitalised names. The fixture's clickOn helper calls placing.Click, and the outside-the-grid test calls Click directly. The separator test calls CollectionPath. The ImStorModel check calls model.Ok(). Elsewhere the header already declares click and collectionPath, and the implementation follows: its internal helper squareAt and the render function decodeDib are lower-cased too, and fromCollection now calls collectionPath. Once that happens, this file stops compiling until its call sites match.

The work here is purely mechanical: Click becomes click, CollectionPath becomes collectionPath, and Ok becomes ok. The arguments stay the same, including view, kSquare, the computed pixel coordinates, ctrl, and dialogs passed as both the size dialog and the file chooser, so the tests assert the same thing. I'm choosing not to add temporary forwarding aliases with the old names. They would keep two spellings alive, which is the very inconsistency being removed, and every caller is inside the project. The ok() rename assumes ImStorModel's declaration changes in the same pass. I still need to check that header, because it isn't among the pieces I've looked at. The outcome enum values, such as Outcome::Nothing, keep their capitalisation, since the convention applies to functions only.

No new test is needed. The existing ones are the check. ClickOutsideTheGridDoesNothing should still see Outcome::Nothing with no chooser requests and no file dialogs. CollectionPathHasOneSeparatorBeforeTheName should still produce the same joined paths. The ImStorModel case should still report one message, with the expected caption, when width or height is bad. If anything fails after the rename, a call site was missed rather than behaviour changed. Other test files, such as those for typing, plain clues and bitmap reading, already have the same treatment, and a full build will surface any stragglers.